When the driver gets a "request" verb for a peer it has already requested, it opens another remote window next to the old one. Windows pile up, so later requests measure more than the first one did. A repeated request for the same peer should cost the same as the first.

The "request" branch in main calls host.OpenRemoteCollection(rest) and then rewires the kAction_URLDataAvailable forwarder so the reporter comes after the new window. Nothing closes an earlier window for the same peer. A second or third request therefore adds a window each time. Probably every one of those windows loads the data when the notification arrives, so a repeated request measures several loads instead of one. Before opening, I walk QApplication::topLevelWidgets(), cast each one to WorkplaceWindow, and close the ones that are not the local workplace (IsLocalWorkplace()) and whose RemoteSiteName() equals rest. Windows for other peers and the local workplace stay open.

I still need to check whether close() destroys the window or only hides it. A hidden window that still listens for the data notification would keep loading and undo the point of closing it. A test should send "request" twice for one peer and check three things: exactly one remote window for that peer stays listening, windows for other peers survive, and the reporter still sees what the new window loaded.